The comment on DecodeUtf8OrCp1251 claims that Cyrillic in Windows-1251 is never valid UTF-8. That overstates things, and a reader could rely on it as a guarantee. The comment should say accurately how rare such a collision is and why, so maintainers understand the limits of the detection.

DecodeUtf8OrCp1251 decodes bytes as UTF-8 when they are valid UTF-8, dropping a leading byte-order mark, and otherwise falls back to Windows-1251. Its comment says Cyrillic in Windows-1251 is "never" valid UTF-8. That is not strictly true: a short byte sequence can happen to form valid UTF-8. In Windows-1251, capitals sit in the range that UTF-8 treats as lead bytes and small letters mostly in it as well, while 0x80–0xBF mostly hold signs. So valid UTF-8 would need every capital to be followed by one of those signs, and no small letter could stand alone. Real text essentially never looks like that, but "never" claims more than the check delivers.

I am only rewording the header comment to say "as good as never" and to state the reason. The code stays the same. I could tighten detection with heuristics instead, but the current check is already reliable in practice, and honest documentation is enough. Nothing else needs to change and no test is affected.